The race-log save test that checks a save notices another program changing the file is flaky. The outside writer sometimes gives up because our own "is it locked yet?" probe holds the file at that moment. The test then waits out its whole patience period and fails in a confusing way. The test should reliably reach the point where the other writer holds the file, or fail at once with a clear reason.

Right now the test pipes a transaction into `sqlite3 -bail`: BEGIN IMMEDIATE, an UPDATE, a 0.6 second sleep, then COMMIT. Meanwhile it polls `otherWriter(file, "BEGIN IMMEDIATE; ROLLBACK;")` every 5 ms until the probe fails, capped by a QElapsedTimer at `testenv::kPatienceMs`. The probe takes the write lock itself for a moment. If sqlite3's BEGIN IMMEDIATE lands during that moment it gets busy, and with no busy timeout and `-bail` it simply exits. The probe then never sees a lock, the loop runs until patience runs out, and the save check that follows tests the wrong situation.

My fix is to give the sqlite3 writer `.timeout 10000` through `-cmd`, so it waits for the probe to let go instead of bailing. I will also drop the timer and bound the loop by the writer process instead. `writing.waitForFinished(5)` serves as the 5 ms pause, and `ASSERT_FALSE` on it fails straight away with "it ended before it held the file" if the writer exits without ever holding the lock. That is a sharper failure than a timeout, and the loop can no longer spin forever, since the writer ends on its own. A comment should explain why the writer waits. The QElapsedTimer include becomes unused here and can go. Whether QThread and `kPatienceMs` are still used elsewhere in the file needs a check before touching their includes.